The delimited-text export spends too long in its buffered text writer when the target encoding is UTF-8, which is the usual case. Every character, down to the single-character delimiters written between fields, is first collected as UTF-16 and then converted in batches through the platform's general code-page converter. Export speed for large statements should improve. The UTF-8 bytes must stay exactly what the platform converter produces, including "?" for any unpaired surrogate, and a surrogate pair must never be split, whatever the byte-buffer size.

Today Write(char16_t) just calls Append with one unit, and Write(u16v) appends the whole string. Characters pile up in FChars until a batch is converted, via ConvertUtf16Le or ConvertByCodePage, into FBytes. For UTF-8 that is a needless staging step, plus a call to the general converter. Most of an export is ASCII, so I want UTF-8 encoded as it arrives, straight into FBytes. Other code pages keep batching, since their conversion belongs to the platform.

I plan to add an FDirectUtf8 flag, set when the code page is CP_UTF8. Write(char16_t) becomes inline: when the flag is set, no characters are waiting, the unit is below 0x80 and FBytes has room, it stores the byte directly. Otherwise it falls back to the string path. Write(u16v) encodes directly through a new EncodeUtf8 that flushes FBytes as it fills. It goes back to Append when characters are already waiting or when the string is longer than FChars, which keeps one string in one conversion. An ASCII fast path narrows four units at a time from a 64-bit word. Any other unit goes through a per-unit encoder that writes "?" for a lone surrogate, matching EncodeText.

The edge cases are all about surrogates. A high surrogate at the end of a string must wait in FChars for its partner. While anything waits, everything goes through the old path, so the order stays correct. A lone low surrogate, or a high surrogate followed by another high surrogate, must each become "?". A tiny byte buffer of size 1 forces a flush in the middle of a multi-byte sequence, so the room check before each sequence matters. The test should compare output against EncodeText for ASCII, two-, three- and four-byte text, and each unpaired-surrogate shape. It should cover byte buffers of 1, 5 and 0x2000, and write each text once whole and once unit by unit, so that pairs also arrive in halves.